Several screens each carry their own private copies of the same small text helpers: reading a recordset field as display text, and turning an empty combo key into a database Null. The location-combo helpers repeat this inline. The copies should be consolidated into one shared place, so the null-to-text and empty-to-Null rules stay consistent wherever combos are filled or read.

Right now FillLocationCombo builds each row by calling QString::fromStdString on NullToEmpty of field 0 and field 1. LocationOrNull takes combo.Key() and returns vym::Value::Null() when it is empty, otherwise a Value holding the std::string. Other screens each define their own FieldText, and some also Q, S or TextOrNull, to do the same job, and pricing's TextOrNull trims the text first. I am gathering these into a shared ui/qt_text.h and pointing this file at ui::FieldText and ui::NullIfEmpty.

FieldText needs an overload that takes a column index, because this file reads fields by position. The other screens read them by name. The behaviour must not change. A null field still has to come out as an empty QString, and the "<Any Location>" row with an empty key still has to give Null. I have to decide whether NullIfEmpty trims. Pricing's callers expect whitespace-only input to count as empty, but these combo keys were never trimmed. Tests should check that Null maps to an empty string, and that an empty key gives Null while a non-empty key passes through unchanged.